The program's version number is typed out by hand in several places: the main window title, the error box caption, the --version output, the About box and the application version. When the version changes, they can drift apart. Every place should show the same number, and that number should be set in one place.

Today the browser window's constructor sets its title to the literal "Glimra v2.0". The error box title, the terminal version line, the About box label and QApplication::setApplicationVersion each carry their own "2.0" literal. One version bump has to touch all of them, and a missed one shows a stale number. I want one header, platform/version.h, that defines GLIMRA_VERSION as a string-literal macro. A macro rather than a QString constant lets it join neighbouring literals at compile time, so QStringLiteral("Glimra v" GLIMRA_VERSION) and the plain std::ostream line still work.

In this file I include the header and build the title from the macro. The same edit goes into the other users. The visible text must stay as it is. The settings test already expects the error box caption "Glimra Version 2.0", so a test should pin that caption, the --version output and the window title to the shared value.